When an application runs with a permissive umask such as 000 and starts the updater with it, the status folders and the status file the updater creates pick up loose permissions. Other users could then change the status, and the application may refuse it. Whatever the caller's umask, the updater should make the status folders readable only by their owner and the status file writable only by its owner, so that the application can still confirm its start.

The client is also being taught to refuse and clear a status that others may change: one writable by group or others, or one owned by another user. That makes it urgent that the updater never produces such a file. Right now the updater probably creates the missing folders and writes the status with default modes, which the inherited umask then filters. With umask 000 that gives something like 0777 folders and a 0666 file. I want the modes set explicitly: 0700 on every folder the updater makes on the way to the status, and 0600 on the status itself, whatever the umask. Narrowing the umask process-wide would also work, but that would affect everything else the updater writes. Explicit modes at creation, or a chmod right after, keep the fix local. Folders that already exist should probably stay as they are.

The test sets the status path two levels under a folder that does not exist yet, so the updater has to create both "state" and "tamblor". It runs the updater through a shell that sets umask 000 and then execs it. The new application touches the ".confirmed" marker, and the test checks that the install reaches version 2.0. It then lstats both folders, expecting 0700, and the status, expecting 0600, masking the mode with 07777. Finally it checks that the status reads succeeded true, which shows the confirmation path still works with the tightened modes.